The command-line tool decides which files in a folder are textures by its own name rule, separate from the one the viewer uses to tell file kinds apart. The two can drift apart. The tool should pick up exactly the files the viewer counts as textures, by one shared rule.

Today AddFolder calls texture::IsTextureName from TextureFacts. That function accepts a name whose last three characters are exactly "pbf", "srb" or "mip", either all lower case or all upper case. The viewer names kinds through texture::KindOfName in FileKinds, which follows the same rule: the tests reject "road.Mip", accept "mip" with no dot, and reject "ip". Keeping two copies of one rule is the real problem, so I am deleting IsTextureName from TextureFacts. I am not moving it into FileKinds as a separate function. Instead I add a small file-local IsTextureName in the tool that asks KindOfName for the kind and then asks texture::IsTexture whether that kind is a texture. Jpeg and Bmp presumably count as not being textures.

KindOfName takes a std::string, and AddFolder passes filename().native(), so the types fit. I still need to check that nothing else calls the removed function. A test should pin down that a folder scan picks up .pbf, .SRB and .mip files, skips .bmp and .jpg, and skips mixed-case endings and names shorter than three characters.